While a menu zone zooms open, its buttons appear at once, even though the panel behind them is still small and growing. The buttons are placed for the full-size panel, so during the zoom they float outside it. This happens both for buttons the zone draws itself and for the engine's own button. Nothing of the controls should show until the zoom has finished. From the first frame the zone is fully open, every control should draw normally.

The existing screen test for the zoom only checks that the panel covers the controls while zooming and that the title appears once the zone is open. That does not settle whether a control is drawn at all during the opening state. Those controls are laid out for the full 900 by 600 panel. Drawn over a panel that is still growing, they show outside its edges, which looks broken. So the rule I want is simple: while the state is kZoneOpening, the window's Draw draws no controls, whether the zone would draw them through its own DrawControl hook or the engine would draw its built-in button. Once IsFullyOpen is true, they draw as usual. Hiding them outright is simpler than scaling or clipping each control to the growing rectangle, and it is what the fixed layout calls for. Where exactly that gate sits in the window's drawing still needs a look.

The test drives this through the engine's real frame drawing, not by calling the zone directly. I load the Zoomer art, open a RecordingZone of 8 controls at 900 by 600, and step the clock by 0, 0.05 and 0.1. At each step I assert the zone is still opening and that "DrawControl(40, 0)" never appears in its call log. I also check that every recorded draw is a GUI/Zoomer image, meaning only the growing panel is drawn on both passes and nothing of the engine's own button.

Then one more 0.1 step should finish the zoom. On that frame the control must be drawn exactly once, which catches both a gate that stays shut and a control drawn twice. Counting needs std::count, hence the algorithm include.